The print preview window's class has become hard to follow. Its constructor builds the button bar, sets up the PDF view, disables the controls and wires every signal, all in one long block. The state for merging printed pieces into one on-screen document is spread over seven loose members, and the timing rule for when a merge is due lives apart from them. I want this reorganised for readability with no change to what the user sees or to when pages refresh.

Today the header holds the merge state as m_merger, m_merging, m_mergeAgain, m_mergeFailed, m_merges, m_sinceMerge and m_mergeMillis. The interval constant kMergeIntervalMillis (2000) lives in the source file's anonymous namespace, and the "is it time to merge" test is probably written inline wherever new pages arrive. I'll gather these into a nested ScreenMerge struct held as m_merge. The constant moves into it as kIntervalMillis, together with its comment, and the struct gets a due(complete) helper. The helper must match the rule the comment states: merge at once for the first merge (count == 0) and when the document is complete, otherwise only after qMax(kIntervalMillis, 2 * lastMillis) has elapsed. I'd rather keep a plain struct with public fields than a class with accessors. The worker-thread code sets these fields directly, so a struct keeps that code close to what it is now. Every use of the old names in the source file needs rewriting, and I have to check that each inline timing test really becomes due() without its comparison changing.

The constructor splits the same way. makeBar builds the buttons and returns the QHBoxLayout, wiring the zoom, fit and close buttons that only it knows about. setUpView configures m_view, and connectControls connects the member widgets. makeBar's return type needs a forward declaration of QHBoxLayout. The order in the constructor must stay the same: the view gets its document before the controls are connected, the print, save and page controls start disabled, and the status text is set before show. A test should pin down that the controls start disabled, that the buttons still zoom and close, and that the first and final merges happen immediately while the ones in between are throttled.